A grid reading its pages from the database misbehaves when something goes wrong. When a page can't be read, the error appears once, but the page is read again for every cell painted, so a locked file stalls the grid for the busy timeout on every cell. When rows are deleted by another window before this grid is refreshed, scrolling onto a page beyond one that came back empty can crash. A search for a row that the database refuses returns -1, which is indistinguishable from "not found". Failures should stay quiet, cheap and honest.

Today `sayfa_getir` calls `sayfa_oku` whenever a page is not in `sayfalar_`. When that read fails it reports through `hata_bildir`, which sends `okuma_hatasi` only once. It keeps no record of the failure, though, so the next cell on that page asks again and the read runs again. Against a locked file each attempt waits out the busy timeout, and a grid painting dozens of cells is stuck for a very long time. I want to remember failed page numbers in a set, `okunamayan_`. A page in that set returns nullptr at once, so its rows stay empty. `kaynak_ayarla` and `clear` have to empty the set, so that setting the source again or refreshing retries the page. Whether `yenile` goes through one of those still needs a look. While I am in there I will move the fixed "Listenin bir bölümü okunamadı" prefix into `hata_bildir`, so the page path and `merdiven_adimi` pass only the detail.

The crash comes from `sayfa_oku`. For a keyed plan it reads forward from `son_anahtar_` of the previous page, or backward from `ilk_anahtar_` of the next one. Failing that, it walks page by page from a known page within `yurume_siniri`, and then takes `son_anahtar_.value(no - 1)` unconditionally. If rows were deleted after the count, an intermediate page can come back empty and never record a key. `value()` then hands an empty list to `anahtarla_oku`, and the query is built with no values for the order's terms. I will fold the direct neighbour case into the same loop by starting it at d = 1. After walking the pages in between, I will check that the neighbour's key really exists and break out when it doesn't, so the page is counted the way the code below the loop does it. I could instead try to synthesize a key from an earlier page, but an empty page has no values to go on from, and counting is already the correct fallback.

`satir_bul` currently folds a database failure into -1. A caller can't tell a refused search from a missing row, and might act on "not there". It should throw `veritabani_hatasi` instead, and the header comment on `satir_bul` has to say so. The throw does not apply to a source read page by page from the start, which keeps reporting through `okuma_hatasi`. The implementation of that throw still needs writing where `satir_bul` runs its count.

For tests, `okunamayan_sayfa` gains a check that `satir_bul` throws. A new test arms a SQL function to fail on exactly its next call, then reads ten cells on the second page. All ten must be invalid, the function must be called once, and exactly one signal must be sent. After `yenile` the same cell must read 10000.

A second test is data-driven. It fills ten pages, deletes rows behind the grid's back, and reads every row in one direction. In the forward case, "hareketno > 266" is deleted, and rows 0 to 265 must still read i + 1. In the backward case, "hareketno <= 1000" is deleted, and rows 1024 to 1279 must read i + 1. The rows past the deletion are only read, which is the "without crashing" part. Reading backwards from the end, a short page precedes an empty one, and the page after that has to walk across the empty page and then fall back to counting.